When the radio is released while a reception is about to play, the reception owner still counts the radio as keyed until the port write finishes on the GUI thread. A playout starting in that gap plays into a transmitter going off. Separately, blocks held back for a key can stay stuck when the reception ends or the owner stops. Playout should wait for the next key, and held blocks should be let go.

Today ApplyOnGui decides `want` under OwnerLock, leaves the lock for the write, calls key(want), and only then tells the owner the radio's state. For a key that order is right, because playout must not start before the transmitter is on. For a release it leaves a window: the owner still thinks the radio is keyed, so PlayoutStarts can approve a block that then plays while the port drops. I make the order asymmetric. When the round is not `same` and `want` is false, I call Owner.KeyWritten(Now(), false) inside the lock, before the write. A playout that starts meanwhile then stays in Keying and runs after the next key. I need to check that the later report after the write does not count that release a second time.

The other gap is blocks held by HoldPlayoutForKey when there is no further key to come. If the owner ends a reception that reaches Idle, or OwnerStop runs, the device sits with StartAwaitsKey set. So I call a new ReleaseHeldPlayout, which clears StartAwaitsKey, switches OutMode off and resets the device, before ReceptionOver and in OwnerStop. OutReset needs the same care. Tests should check that a playout starting between a release decision and its write is refused and stays in Keying, and that the next KeyWritten(true) moves it to Playout. They should also check that the reception-ended report comes out exactly once.